The function grid on the home screen's lower part is still a placeholder: a text title over a plain grid of buttons. The title picture only ends up as a tooltip, nothing can be folded, and the tiles do not look or behave like the real function tiles. I want a proper grid: a title bar with name, icon and a fold arrow, and the items laid out row by row as the real tiles. Clicking the title bar should fold or unfold the grid. Pressing a tile must still reach the hosting page's receiveCellPress(type, id). Callers must be able to turn off the title bar and the vertical scroll bar.

Right now NormalAppForm builds everything by hand. It has a QLabel title and a QGridLayout of 100 by 100 QToolButtons, one per AddDataItem. Each button's click runs a lambda that calls receiveCellPress on parentWidget() through QMetaObject::invokeMethod. The picture path is only set as the title's tooltip. The hide argument equal to 1 just hides the label. The form keeps the items in m_items and deletes them in its destructor. There is no title picture, no fold, and no use of the real tile widget, AddDataCell, which other pages already have.

I'll move the layout into a Designer form (Ui::NormalAppForm) with a title bar containing widget_Stretch, label_appName, label_icon and label_Stretch, a label_label, and a QTableWidget for the tiles. I'll rename the fill method to setItems with const references and a columns/flag pair. Its callers, probably HomePageDownUi's initAppForm, need to be updated to the new name. The title sets the name, the icon pixmap and the unfold arrow. The table's headers are hidden, rows get height 100 and columns width 100, and each cell is an AddDataCell that receives its AddDataItem through setItem. The tiles now take over the items, so the form no longer keeps its own list. In the destructor I delete the cell widgets, then m_addCell, then ui. Flag 1 hides widget_Stretch and switches off the vertical scroll bar. The function still returns 0.

For presses, I considered keeping invokeMethod on parentWidget(). But AddDataCell already emits sendPressSignal(int,int), so connecting that signal straight to the host's slot is simpler. I take the host from parent() at the time the grid is filled. I check indexOfSlot("receiveCellPress(int,int)") first, so a parent without that slot gets no connection and no runtime warning. The string-based connect is needed because the host's type is not known here. The delete signal goes to the existing receiveCellDelete, which still only logs the id. I also create an AddNormalCell and keep it in m_addCell; it is replaced on every fill and deleted with the form.

Folding uses mousePressEvent and mouseReleaseEvent. A left press sets m_pressed. On release, if the position falls inside a rectangle from the origin with widget_Stretch's size, the form toggles. Folding hides label_label and the table and shows the shrink picture. Unfolding shows them again with the unfold picture. This check assumes the title bar sits at the form's top-left. If the form layout moves it, the test area has to move with it. I'll add an isFolded() accessor so tests and callers can read the state. I'll also add an eventFilter override that just passes through for now.

Edge cases. Columns is clamped to at least 1. An empty item list gives zero rows, so the loops do nothing. The last row stops at the remainder, so there are no cells past the item count. I should check the row count for a list that divides evenly by the column count, because that is where the last-row handling matters. The images come from the MoveFuntions resource prefix, so those two PNGs must be in the resource file.

A test should check the following. Tile presses reach the host's receiveCellPress with the right type and id. A host without that slot still fills without trouble. The number and placement of cell widgets match the items and the column count, and the headers are hidden. A press and release on the title bar flips isFolded() and hides the table, and a second click restores it. Flag 1 hides the title bar and sets the scroll bar policy to always off.